The terminal control only shows the current screen. Its users cannot scroll back over earlier output, select text, copy it, or paste into the line. Typing also does not bring the caret back into view after the user has scrolled away.

The terminal should keep its scroll-back and let the host scroll through it. Users should be able to select and copy text, and to paste with Ctrl+Shift+V, Shift+Insert or the middle button. Shift+PageUp and Shift+PageDown should page through the scroll-back. Any keystroke that goes to the line should bring the caret back into view.

Today keyPressEvent lets Tab through for focus unless WantTab is set. Every other key becomes either a cursor SendKey, a control-code SendChar, a tab for Backtab, or the typed characters mapped through TermCharToByte. Each branch but the last returns early. That gives me no single point after a key reaches the line where I can say "the user typed". The page needs exactly that signal so that typing snaps the scroll area back to the caret.

My plan is to first offer the key to a clipboard and scroll-back handler, which will live with the selection code. If it takes the key, I accept the event and return, so copy, paste and Shift+PageUp/PageDown never reach the model as bytes. Ctrl+Shift+C in particular would otherwise go out as a control code. After that I turn the early returns into one if/else chain and emit Typed at the end. I emit after the try block, so a port error passed to ReportError still counts as typing and still brings the caret back. The Tab pass-through returns before this point, so it emits nothing.

A test should check four things. Copy and paste keys send no bytes. Shift+PageUp emits PageScroll and sends nothing. Every key that does go to the line emits Typed exactly once. Characters outside the character set are still dropped.